Editing only the subsidy on a form that has been rolled back to its owner is destructive today. The update treats the payload as the complete travel details, so changing just the subsidy days and amount wipes the stored travel legs and can disturb the fee total. Finance staff need to correct a subsidy without re-entering the rest of the form. A subsidy-only edit should change only the subsidy and keep everything else. An update that carries full travel details should still replace the details as it does now.

The subsidy update currently writes the billInfo it receives over the form's stored details. Callers that only want to fix a subsidy send a payload containing just the subsidy block. Applied as a full replacement, that payload leaves the form with no allopatry entries, and the fee amount from the original submission is probably lost or recomputed from nothing. Because the stored value is overwritten wholesale, the subsidy part of the request cannot be told apart from an intentional clearing of the legs.

I plan to detect a subsidy-only payload, one that carries subsidy fields and no travel details, and in that case merge only the subsidy into the stored details. A payload carrying full travel details keeps the current whole-replace behaviour. I prefer this to always merging field by field, because a caller that sends full details expecting them to replace the old ones, for example one that clears the legs, would then silently keep stale legs. I prefer it to adding a separate endpoint, because callers already use UpdateSubsidy. The edge case to decide is a full-details payload whose lists are empty. It must still count as a full replacement and not be treated as "nothing to change". I also need to check how the helper that builds a subsidy-only payload encodes its arguments beyond days and amount, so the merge reads the right fields.

The test submits a travel form, rolls it back, and sends a subsidy-only change of 5 days and 250. It then reads the form back through GetMyBill and checks that the subsidy took the new values, that the single leg to 北京 is still there, and that feeAmount is unchanged at "58.500000". It then sends full details built from an empty ReimbBillInfo and checks that allopatry comes back empty.